Buildings, treasures and fiefs carry out trades with characters themselves: buying, using a service, building, demolishing, looting and picking up treasure. To do so a building needs a back-pointer to the whole game set on it. The world objects should not depend on characters or game state like this. Exchange rules belong with the character side, and game behaviour must not change.

Right now the commerce window decides how to draw the service button by asking the building, through Maison.Service_Utilisable(perso, P). Because Perso arrives as const, it is const_cast first. The same member appears in other places: the building interior click handler, which orders Ordre::Service or shows the bubble; the AI errand and work code, which also calls Service_Utiliser; and the tests. Buying, Creer, Demolir, looting a demolished house and treasure handling follow the same pattern. The root problem is that the building owns logic that reaches into characters and the game. That is why tests have to wire m.Main = &Main onto every building.

I am moving these operations into a character-side module of free functions. Each one takes the building, fief or treasure collection as its first argument and is passed the game where it needs it. The back-pointer then goes away. In this file the only change is the call site and the include. The const_cast stays because the function still takes a non-const character, and tidying that is a separate job. The button state (0 or 1) and the position must not change. The existing test ServiceInutilisableMontreSaBulle, which calls the new form, should keep showing that an unusable service displays its bubble. The scenario tests for a house's lifecycle and for treasure pickup should keep their expected values.